Scanning and printing each keep their own device area today. A range or starting position chosen for one is not seen by the other, and a resolution set for printing (such as by CAPCard GO) does not reach the scanner. Scan and print should share one device area so both work on the same region and resolution.

Right now the Application owns a scan::LocalDeviceArea that carries its own area and its own resolution. It also does the range and locate prompts, the empty-area notice and clamping. Printing is coming in with its own device area leaves, so having two copies would let them drift apart. The user marks a range once and expects both scan and print to honour it. Printing paths like CAPCard GO set the resolution on the print side, and the scanner has to follow that. So I'm moving the prompts and clamping into print::DeviceAreaLeaves, which is built first. The scan side then gets a thin scan::PrintDeviceArea that reads through to it instead of copying. The Machine gains ports and a CAPCard so that PrintLeaves can be wired in, installed and given the io buffer.

The test should check two things. First, scan_area().area() and device_area().area() should be the same object (the same address), not just equal in value. Second, after resolution_code is set to kResolution200 on device_area(), scan_area().resolution_code() should report kResolution200. That proves the sharing lives at the source and is not a snapshot taken when the program starts.